The scripted-dialog test file needs tidying. It has two tests we no longer want to keep. One checks that a dialog's handle stops working once the dialog has ended. The other checks that ending a dialog inside WM_INITDIALOG returns without processing any input. To support the first test, every dialog procedure call also records its window in a global that nothing else reads. Two initializer blocks are also badly formatted. Please remove those two tests and the global they depend on, and reformat the blocks so the file matches our formatter's style. Leave every remaining test's expectations exactly as they are.

Today RecordingDialogProc does two things on every message. It stores the dialog handle in g_lastDialog, and it pushes a Heard entry holding the message, the command id and code, lParam, the list selection and the check state. The only reader of g_lastDialog is HandlesDieWithTheDialog. That test runs a script that presses OK, then probes the stale handle. It expects GetDlgItem to return null, EndDialog to return false, and SendDlgItemMessageA with LB_GETCURSEL to return 0. Next to it, EndDialogDuringInitEndsWithoutInput queues a Cancel, calls EndDialog(dialog, 9) from WM_INITDIALOG inside a lambda procedure, asserts that no WM_COMMAND ever arrives, and expects 9 back.

Those two tests are the ones to go. The reason is project policy, not anything visible in the file, so I won't invent one. Once the handle test is gone, g_lastDialog has no reader. A global that every recorded message writes but nothing reads is just noise, so the declaration and the assignment at the top of RecordingDialogProc both go with it. The other option is to keep the global "in case". I'd rather not, because a write-only global invites someone to rely on it later without a test behind it. The init-time test doesn't touch the global, since it has its own lambda procedure. Removing it is a separate decision, but it lives in the same block and goes at the same time.

I need to check that the other tests in this file don't use g_lastDialog. The recorded data they read comes from g_heard, through HeardCommands and direct indexing such as g_heard[1].selection. ListBoxMessagesAnswerLikeTheControl ends just before the removed tests. Its closing brace and its EXPECT_EQ(result, 5) have to stay intact when the two tests are cut, so the next test, UnknownResourceAndNullProcedureGiveMinusOne, follows cleanly.

The rest is formatting only. In SelectionAndCheckBoxNotifyWithTheirNewState, the continuation rows of the expected Commands initializer sit far to the right of the opening brace. I'll align them under the first element, after "Commands expected{". The values stay the same: LBN_SELCHANGE on the list, two BN_CLICKED on the check box, another LBN_SELCHANGE, then IDCANCEL. In the DialogGtk instantiation, the KeyRow values are packed unevenly. I'll break after ::testing::Values( and give the two long rows, "Down Down Return" and "Tab Tab Tab space Return", one field per line. The two short rows, "Tab Tab Return" and "Escape", fit on one line each. This follows what the formatter produces when a braced list is too long for the line.

I must keep every field identical while reformatting. The Down Down Return row expects 100, two selection changes then OK, selection 0, BST_UNCHECKED, and 1. The three-Tab row expects 100, a check click then OK, LB_ERR, BST_CHECKED, LB_ERR. Tab Tab Return and Escape both expect 200, IDCANCEL, LB_ERR, BST_UNCHECKED, LB_ERR. If I moved a number into the wrong slot, the parameterized test would still compile and would then quietly check the wrong thing. So I'll read each row field by field against the original.

No new test is needed for a cleanup like this. What the remaining suite should still pin down is unchanged: scripted OK and Cancel return 100 and 200, selection and check notifications carry their new state, list-box messages answer like the control, and the GTK key rows map keys to commands. Building and running the dialog tests after the edit confirms that nothing else referenced the removed global, and that the reformatted initializers still parse into the same values.